The set of conditions that a full cure clears (sleep through blindness, plus stone) is written out as a bare number in several places: 0x23FF here, 9215 elsewhere. The copies can drift apart without anyone noticing. Every cure path should draw that set from one named, checked definition.

In this file, FullCure and PartyHealAndCure each clear t.Status or m->Status with a local constant kCurableMask set to 0x23FF. Other places clear the same set under other names and as decimal 9215: kRestoredConditions in the spell code and in the monster effect code, and kHealedByLight for the healing spring. Nothing ties these copies together. A change to one would leave the others behind, and the bare hex gives no hint of which conditions it covers. The status header already builds composites such as kNoHeal and kOutOfAction from named bits and checks them with static_asserts. The right fix is to add a named composite there, made from kSleep through kBlind plus kStone, and assert that it equals 0x23FF. Then I delete kCurableMask here and use the shared name.

The disease handling stays as it is. FullCure still adds kDisease to the mask when the caster has kSkillCuresDisease. PartyHealAndCure still refuses to heal a diseased member. Because the value does not change, behaviour should not change either, and the static_assert is what pins that. A test should check that FullCure clears every one of those conditions, leaves bits outside the set alone, and clears kDisease only when the caster has the skill.